`equalField` has two separate branches, one for integral types and one for vectors, that both just compare with `==`. The repeated branch body is noise and probably draws a duplicate-branch warning from static analysis. I want it to read cleanly and stay warning-free, with no change to how any field type is compared.

Today `equalField` dispatches in this order. Integral types compare with `==`. Built-in arrays compare element by element up to `std::extent_v<T>`. `tPhysicalValue` goes through `tPhysicalValue::equal` with a scratch status. Types where `kIsVector<T>` holds compare with `==` again. Everything else folds `equalField` over the members listed in `T::kFields`. The integral and vector branches have identical bodies, so I fold the vector test into the first condition.

I prefer merging over a suppression comment, even though the copy-constructor case elsewhere takes the NOLINT route. There the odd form is intended; here the duplication is simply redundant. Merging moves the vector check ahead of the array and `tPhysicalValue` checks. A vector type can't be a built-in array, and `tPhysicalValue` is presumably not a vector, so every type should still land on the same branch. That is worth confirming against the definition of `kIsVector`.

A test should pin down several cases. Records with vector fields compare equal when their contents match, and unequal when lengths or elements differ. Integral, array and nested `kFields` records keep their current results.